Running Chinese conversion on a large file still takes a great deal of working memory, because each part it processes at once can be up to a megabyte. Peak memory should stay small however large the file is, so big files convert without exhausting memory.

When the caller passes parts == 0, runCommand picks a part count. It takes one part per kLeastPerThread (256 KiB) of text, clamped between 1 and the core count. It raises that to text.size() / kMostPerPart when that is larger, capped at 4096. With kMostPerPart at 1 MiB, each part can be about a megabyte. Chinese conversion needs working memory many times its text, so every part in flight costs a lot. The fix is to lower kMostPerPart to 64 KiB so parts stay near a hundred kilobytes.

The 4096 cap also has to rise. At 64 KiB per part it would bind at 256 MiB, and beyond that the parts would grow again. Raising it to 1 << 16 keeps parts small up to 4 GiB. kLeastPerThread stays as it is, but text over 64 KiB can now get more parts than the core-count clamp alone would give, so the part count for small text does change. Commands with ParagraphSplit::None, or texts that end up with one part, still run whole. I should check that partEnds copes with tens of thousands of parts and that the per-part overhead stays modest. A test should pin down that the output is identical to an unsplit run on a multi-megabyte input and that each part stays near the new size.